The Win32 frame window's header hides every Windows type behind void pointers and raw integers. Its handle slot is a `void* const*`, the dispatch signature uses `intptr_t` and `uintptr_t`, the icon map holds `void*`, and the tray menu is chosen by a bare popup index. Callers have to cast everywhere, and nothing checks that the values are right. The header should use the real Windows types, and the tray popup should be named by a meaningful choice rather than a number. Behaviour should stay the same.

Today FrameWindow avoids including windows.h. It stores its window as `void*` and hands owners a pointer to that slot (`HandleSlot`), so dialogs created later can read the handle once it exists. `Dispatch` takes `void*`, `unsigned` and pointer-sized integers, `Notify` takes an `unsigned` action, `SmallIcon` returns `void*`, and `m_icons` maps ids to `void*`. `TrackAtCursor` takes an int popup index. That matches a platform interface where the frame code passes `kTrayPopup` or `kTrayPopupFull`. This file already lives in the win32 namespace, so hiding the Windows types here buys nothing and costs casts.

I'll include windows.h and use HWND, UINT, WPARAM, LPARAM, LRESULT, DWORD and HICON directly. `HandleSlot` becomes a plain `Handle()` returning `m_window`. I need to check every owner that held the slot pointer. It probably read the slot late, so that a dialog made after the window exists gets an owner. Those callers should now call `Handle()` at the point they need the owner, which keeps that timing. The comment will say that the handle is null before the window exists, so boxes and dialogs made earlier have no owner. `TrackAtCursor` follows the `PopupMenu` interface, which now takes a `Tray` enum (`kSlotFree` or `kTableFull`). The .cpp must map each enum value to the correct resource submenu, and the fake menu in the tests records the enum. A test should check that a full table tracks `kTableFull` and that a free slot tracks `kSlotFree`.